A drum note whose head style has no entry in the drum table sounds its own key. This happens when that head's entry is unused, or when the head is beyond the table. It should sound the standard head's mapped drum at that key instead, so drums entered with such styles play the expected instrument.

Today, looking up a drum for a head and pitch falls back to the written pitch whenever that head has no entry. With head 1, whose entry is unused, middle C sounds 60. Head 7, beyond the table, also sounds 60. Head 0 at middle C maps to 36. Head 255 at middle C already gives 44, so the standard head probably does have a drum mapped there. The fix I want is a two-step fallback. First, try the head's own entry. If it is missing, try the standard head's entry at that key. Only if neither exists, sound the key itself. I prefer this to defaulting straight to head 0's mapping, because the standard head is what the styles draw as.

The test should pin down three things. Heads 1 and 7 at middle C both sound 44, the same as head 255. D, which has nothing mapped for any head, still sounds its own key, 62. The existing head-0 case stays at 36. The main-window drum-entry tests probably need to reflect this fallback as well.